The mbox writer, like the eml writer, takes the whole command-line run settings. Those carry a bit-flag word and several templates that belong to other outputs. This ties the writer to the CLI. Callers such as the round-trip check and the tests have to assemble flag bits and set a field named for mbox only, even though most of the settings object has nothing to do with mbox. Each writer should instead accept only the options it actually uses, stated as plain named fields. Conversion results must not change.

Today MboxWriter::convertMailbox takes a RunSettings. It uses settings.outputDirectory, or DirectoryPart of the input path when that is empty, as the target directory. It expands settings.mboxTemplate into the file name. Then it passes the settings through WriteAllMessages into MboxMessage::read, which reads the flags. The round-trip program shows what the flags choose: kMboxo versus kMboxrd quoting, plus kDoubleNewline. Building them means OR-ing constants from the cli layer. Every writer also sees the eml template and every unrelated flag.

I am moving the writer onto a small per-writer options type, MboxOptions. It holds outputDirectory, a nameTemplate, a quoting variant (MboxVariant::Mboxo or Mboxrd) and a doubleNewline bool. The eml writer gets a matching EmlOptions with overwrite, flatFolders, a date choice and its own nameTemplate. I considered handing over the RunSettings together with a separate template argument. That would keep the flag soup and the cli dependency, so the writers would still not stand alone.

In this file the change is mechanical. OutputPath, WriteAllMessages and convertMailbox take MboxOptions and read options.nameTemplate instead of settings.mboxTemplate. The directory fallback and the written-path bookkeeping stay the same. The behaviour-carrying part is MboxMessage::read: it has to map the old kMboxo/kMboxrd and double-newline flags onto the new fields exactly. The headers swap their include of cli/run_settings.h for the options header. Whatever builds RunSettings in the command-line path probably needs to translate it into these options, and that still needs a look. Tests should pin that the three round-trip variants still produce three files. They should also show that each variant's quoting and blank-line handling match what the flag combinations produced before.